The parser's memo table costs more memory and time than it should on large inputs. Each stored entry takes more space than its fields need, and the entry store grows by repeated copying as parsing goes on. Lookups must return exactly the same entries as today.

Each `Slot` starts with `token`, a `TokenIndex` (probably 32 bits), followed by the `void* value`. The pointer's alignment then forces padding after `token`, and the struct rounds up past 24 bytes. If I put `value` first, the 32-bit fields, `height` and `rule` pack in behind it. I'll add a static_assert that `sizeof(Slot) == 24` so a later field change can't quietly bring the padding back. The brace initializer in `insert` is positional, so it has to follow the new order with `entry.value` before `key.token`. A mismatch there would fail to compile or put values in the wrong fields, so I'll check it carefully.

For the growth cost, `reserve_tokens` already knows how many tokens to expect. On the first call, while `heads_` is still null, I'll reserve `slots_` at about one entry per four tokens. I only do this once, so later doublings of `heads_` don't reserve again. Over-reserving is cheap because pages that are never touched are never mapped. For tiny inputs `count / 4` can be zero, which is harmless. A test should check that every memo lookup gives the same result as before.